Unpickling a time series copies every float64 value out of the payload buffer, even when that buffer is immutable bytes or another series' own values. For large series this doubles memory use and slows loading. The values of an immutable, aligned payload should be shared rather than copied, with results unchanged.

Right now TimeSeries::data is a plain std::vector<double>, and doubles_from_payload always copies the payload. Aligned buffers get one range copy, unaligned ones get a memcpy. Sharing is impossible while the field owns a vector, so the series data becomes SeriesValues. That type either owns a vector or lends a span, and a lent span keeps the BufferView alive through a shared_ptr. Lending is allowed only when the exporter is exact bytes or a series' own values exporter, and only when the buffer is aligned. Any other buffer, writable or read-only, is still copied, because its owner could change it later. The constructor path keeps copying, through values_from_sequence.

Every user of the type must change with it. Code that calls clear or resize now goes through vector() or assignment. The kernel harness in this test file moves from Vec to SeriesValues. Its bit-for-bit comparison still has to hold when the polling token is passed, and it depends on SeriesValues supporting size() and indexing. That support still needs checking.